The player header and several neighbouring sources are laid out inconsistently. Trailing comments on member declarations start wherever each declaration happens to end, so long runs of fields are hard to scan. Wrapped parameter lists are indented by a fixed step rather than lined up with the opening parenthesis. Constructor initialiser lists use a comma-first style, and trivial one-line functions are spread over several lines. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the TVelaXM class header puts each trailing comment a single space after its declaration. The block of members from Module down through Tables is therefore a ragged column of comments, and the kLogNote, kLogTime and kLogRows constants are the same. The explicit constructor's second parameter line is indented by a fixed four spaces instead of sitting under the first parameter. The sibling sources share the same habits. The constructor initialiser lists in the player and the sound system put one initialiser per line with a leading comma. TVelaXM::Stop and the TVelaXMMixTables constructor take several lines for a one-statement body. The call arguments in PlaySample and PlayMusic wrap with a plain indent.

None of this is a bug. It makes every real edit noisy, though, because anyone whose editor runs the formatter ends up reflowing neighbouring lines. The cure is to apply the formatter once across the affected files. Those include the module header with its channel banks and song fields, the envelope and sample structs, and the mix tables and sound system sources. Reformatting all of them together keeps the churn in one place rather than trickling into unrelated changes.

I prefer running the tool over hand-aligning. Hand-aligned columns drift as soon as a member is renamed, while the tool's output is reproducible. The cost is that I accept its choices even where they look a little odd. The clearest case is TriggerLatchA. Its declaration plus an aligned comment runs past the line limit, so the formatter breaks after the equals sign and leaves the -1 and its comment on the next line. I could shorten the comment to avoid that, but that changes wording rather than layout. I also want this pass to stay purely mechanical, so I leave the text as it is and let the break stand.

Alignment is applied per contiguous block. The long TriggerLatchA line ends one group, and the members after it, from TriggerLatchB through Tables, align to their own, wider column. That is expected and fine. The initialiser lists now pack several entries per line after the colon, with continuation lines indented beneath. I need to check that member order within each list is untouched. Packing shuffles lines but must not reorder them. The declaration order matters in TVelaXM, where Tables(SampleRate) depends on SampleRate being initialised first. The comment inside the TVelaSoundSystem constructor, about why rate and block length are clamped, must stay attached above its initialiser list.

The comment text and every default value should come through byte-for-byte apart from whitespace. Examples are Interpolation = 3, SamplesPerTick = 882, WatchedChannel = -1, kNoteLogSize = 65536 and kMidiConfigSize = 4896. Any other edit would be out of scope for a formatting pass. I also want to confirm that no token changes in the parts of the files I do not inspect closely. Comparing the files with whitespace ignored should show nothing.

There is nothing behavioural to test. The check that matters is that everything still compiles and the existing playback tests still pass, which they should, since no statements change. A useful guard is a formatter check in the build or review step that fails when these files drift again. That pins the layout in place rather than depending on people remembering to run the tool.